Screen readers hear an outline row as no more than a name. They can't read its text the way they read an ordinary text field: caret, selection, character positions, and edits made through the reader. While someone types, every keystroke resets the row's name, so the reader may repeat the whole row. Items give no sense of their depth in the outline. A row's hint and level don't follow a change of interface language. Rows should read and edit like the note field, announce their level, and stay quiet about their name while being typed in.

Right now `announceRow` sets the role (editable text for the ghost row, static text for a note, check box for a to-do) and the checked state. It then pushes `shown->text()`, or the outline hint for an empty ghost row, into `setAccessibleName`. `showValue` calls it after every change. So the row's only readable content is its name, and that name is rewritten on each keystroke. A reader that speaks name changes re-reads the row while it is being typed in. There is also no text interface, so a reader can't find where the caret is, what is selected, or where a character sits on screen. When the row is asleep and `shown` is null, the name becomes empty even though `laidText` still holds what is painted.

The note field is moving onto the kit's shared accessibility: a `ReadableField` interface plus `tellReader`/`readerChange` driven by the splice between the old and new values. I want rows on the same footing rather than growing a second custom `QAccessibleWidget`. RowField will derive from `ReadableField` and supply the value, selection, replacement, character rectangles and hit testing. `readerValue` returns the shown value or nothing when asleep. `readerSelect` and `readerReplace` go through `shown`. Replacement sets the selection and then uses `editing.replaceSelection`, so an edit coming from the reader goes through the same editing path as a typed one; I expect that means it lands in undo too, but that needs a check. `readerCharacterRect` lays out at the current width, then asks the chunked layout for the line. It measures from `cursorToX(at)` to `cursorToX(at + 1)` and falls back to a one-pixel box past a line's end. It offsets by `textOrigin` and uses the style's line height. `readerOffsetAt` reuses `offsetAt`. Both need a `const_cast`, because laying out and hit testing aren't const here.

In `showValue` I'll keep the previous value with `std::exchange` on `shownBefore`. When a reader listens, I'll tell it the change using the splice between the old and new text. `shownBefore` has to start as `row.value()` in the constructor, or the first change would be measured against an empty value.

The name stops being pushed. It is registered through `announceNamedBy` with a `readerName` that uses `shown`'s text, or `laidText` when asleep, with the hint for an empty ghost row. `tellName` raises `NameChanged` only when the name differs from the last one told and the row lacks focus. While focused, the text events already carry the typing. On focus out I call `tellName`, so a name that changed while typing is told once.

The depth goes into the accessible description as `outlineRowLevel(depth + 1)`. It is left empty for the ghost row and for a sleeping row. A `LanguageChange` event re-runs `announceRow`, so the hint and level text follow the new language.

Tests should check several things. Typing into a focused row sends text-change events but no name change. Leaving the row afterwards sends exactly one name change. An empty ghost row is named by the hint. A sleeping row is named by its laid text. The description gives the one-based level. A reader replacement edits the row. Character rectangles at a line's end are non-empty. A language switch updates the hint and level.